Deleting a structure from a plan cannot be undone today. Once it is gone, the later structures have shifted down, and the user has no way to put it back where it was. We want a deleted structure restorable under its old number, with the structures from that number on moving back up, so the plan looks exactly as before: same rows, fields and numbers. If the restore cannot be done cleanly, for example because the number no longer fits or the plan is gone, nothing should change.

Today the database layer can delete a structure, renumbering the later ones down. It can also change a structure or append new ones after the last. None of these puts a record back at a given number. Appending would give the wrong number. The undo needs the inverse of the delete: make room at the record's number by moving that structure and every later one up by one, then insert the record with its own plan and number, all in one transaction.

I shift the numbers the same way the delete does, through negatives. The rows from the target number on are negated, then each is set to minus itself plus one. This avoids key collisions on the (plan, number) key during the update. Before any of that, I check the number is at least 1. I lock the plan, which also refuses a plan that no longer exists, and that case is expected to fail with StructureConflictError. I refuse a number beyond last+1 with StructureNumberError, since that would leave a gap. I also refuse when last+1 would exceed kMaxStructureNumber. The editor side has to report what it deleted or changed, rather than only structuresChanged, so an undo stack can use it. That part still needs a careful look.

For tests, I need a whole-plan read, readStructures, ordered by number, so a test can compare the full record list before and after a delete followed by an insert. The data rows cover deleting the middle, first and last of three, and the only one. A second plan must stay numbered 1 to 3. A separate test checks that number 4 on a plan of two, number 0, and a missing plan all throw the right error and leave the plan at 1 and 2.